When reviewing the font name combo's preview tip, there is no way to see what it actually looks like in the test run. When an environment variable names a folder, the existing test should save an enlarged picture of the shown tip there, so its rendering can be checked by eye.

The test ClosingTheListPutsTheNameOnTopAndHidesTheTip already opens the popup, checks that PreviewTip() is visible, that it shows "Liberation Mono", and that it sits to the right of the list window's frame. It then calls hidePopup() and checks the tip is gone. That proves the tip exists and where it is, but not how it renders. The right moment to capture it is just after those checks, while the tip is still visible with known content.

I read BREVANTO_SCREENSHOT_DIR with qgetenv and do nothing if it is empty, so ordinary runs are unchanged. I grab the tip widget into a QImage and scale it to three times its size so small glyphs are readable. Then I save "font-tip.png" into that folder, joining the path with QDir and decoding the variable with fromLocal8Bit. I wrap the save in EXPECT_TRUE so a missing or unwritable folder shows up as a failure rather than passing silently. This needs the QDir and QImage includes.